write_bmp raises TypeError both for an array that is not uint8 and for a uint8 array of the wrong shape, such as (height, width, 4). A shape problem is a value problem, not a type problem, so callers who catch one cannot tell the two apart, and the single message names both causes. Wanted: a non-uint8 array still gives TypeError, saying uint8 is required; a uint8 array whose shape is neither (height, width) nor (height, width, 3) gives ValueError that names the accepted shapes. Writing and scoring of strided arrays must keep working as they do now.

Today imageOf requests the buffer and computes colour as a 3-D shape whose last dimension is 3. It then folds two checks into one condition: either holdsBytes fails or the array is neither 2-D nor colour. Both cases throw py::type_error with one message covering dtype and shape. That is why a caller passing a correctly typed but four-channel array gets a TypeError.

The fix is to split the checks. First I test holdsBytes alone and throw py::type_error saying write_bmp takes a uint8 array. Only after that do I compute colour and throw py::value_error when the array is neither 2-D nor (height, width, 3). The existing INT32_MAX value_error and the createImage failure stay where they are. Ordering matters: a float array of shape (h, w, 4) is wrong on both counts, and it should report the dtype, since that is the more basic mistake.

While I am in imageOf I also want to deal with the pixel copy. imageOf walks rows and columns with strides[0] and strides[1] and, for colour, a channel stride from strides[2], writing bytes into image->data. Picture::rows does almost the same thing for a strided 2-D layout: it resizes copy_ to height times width and walks y and x with the same strides. The two loops differ only in the channel dimension.

I will put one helper beside holdsBytes that takes the buffer_info and a destination pointer. It uses shape[2] channels with strides[2] when ndim is 3, and otherwise one channel with stride 0. Both callers then use it. imageOf reaches that point only for 2-D arrays or three-channel ones, so the helper's channel count agrees with the 8- or 24-bit image that createImage makes. Picture checks its arrays to be 2-D, so it always takes the single-channel path.

I prefer this to simply keeping the two loops. A later fix to stride handling, such as negative strides, would otherwise have to be made twice. The helper makes no Python calls and only reads the buffer_info, so imageOf can still call it after py::gil_scoped_release as it does now. In rows() I keep the fast path unchanged: when strides[1] is 1 and strides[0] is not negative, it returns the array's own pointer and row stride. The local start variable goes, because only that branch would still use it.

Anything that relies on the old behaviour probably needs a look. That includes existing tests or documentation that expect TypeError for a bad shape, and any type stubs or docstrings describing write_bmp's errors. The tests should pin down several cases. A float array raises TypeError. A uint8 array of shape (h, w, 4) raises ValueError. A float array of shape (h, w, 4) raises TypeError. A transposed or sliced 2-D uint8 array is written and read back with the same pixels. A colour array with a non-unit channel stride, for example a reversed last axis, round-trips correctly. Scoring a non-contiguous 2-D array still gives the same result as scoring its contiguous copy.